Every server test program defines its own copy of the helper that reads ORDAVO_TEST_PG and of the class that creates and drops a database of its own on the test server. The copies already differ: some throw and some abort when the variable is missing, some drop an old database first and some do not, and some build the schema by hand. The backup test should use the common test-server helpers shared by all tests, so they behave the same everywhere.

Right now the backup test has its own ServerAngabe, which throws std::runtime_error when ORDAVO_TEST_PG is empty, and its own Serverdatenbank. That class names the database from a "sicherung_" prefix, the process id and a counter, drops any leftover, creates it from template0 and force-drops it in the destructor, ignoring any exception. The other server tests carry nearly the same code with small differences, so a fix made in one place does not reach the others. The shared test-server source is the natural home for it. It already sets up a template database once per program, and with the new Testserver.h header it gives test::ServerAngabe and a test::Serverdatenbank whose constructor flag picks the prepared template or template0.

For this file I only need the include and two using-declarations for test::ServerAngabe and test::Serverdatenbank. The backup test builds its own content, so it probably wants an empty database. That means the shared constructor must default to no schema, and I should check the header for this. The test also calls name(), which only this local copy had. The shared class must provide name(), or the call sites will not compile. The database name now comes from the shared prefix instead of "sicherung_", which is fine because nothing should depend on the prefix.

A failed drop in the destructor is now reported on stderr instead of being ignored. The existing tests, the dump restoring into an empty database and a failing dump keeping the last archive, should still pass unchanged.